In the BookBuild ClassesOfASmallCollection test, the small local struct Expected takes four lines, with a trailing comment on its first field. This is more sprawling than the test needs. It should read as a compact one-line declaration with the field's meaning still stated, so the test is easier to scan.

Right now the test declares struct Expected across four lines. It holds a const char* line, carrying the comment that it lists the moves before the book move and then the move, and an int cls. The table entries that follow use these two fields. Nothing about the behaviour is wrong. The declaration is just verbose compared with the rest of the test, which is dense with comments about shares and scores.

I'll collapse the struct onto one line and move the note about what line means into a comment just above it. That way the explanation survives; a trailing comment on a one-line struct would be cramped. The fields keep their names, types and order, so the aggregate initialisers in the table and whatever reads line and cls stay valid. Since this is layout only, no new test is needed. The existing assertions in ClassesOfASmallCollection should pass unchanged.